Three places in the connection handling code are longer than they need to be, and the extra length suggests more is going on than is. A failed re-arm on park restores a state nobody then reads. The worker uses a compare-exchange whose fallback stores the same value anyway. The request loop tests closing and the per-connection request limit in two branches that both just end the connection. I want these shortened and their comments brought up to date, with no change in what a connection does.

In park_connection, when net_ready_set_arm fails, the code compare-exchanges the state from CONN_PARKED back to CONN_ACTIVE and then calls end_connection whatever the outcome. Its own comment says the worker owns the connection either way, because no report can come. So the exchange only affects the state value just before the connection ends. I will drop it and keep a one-line comment on ownership. end_connection probably does not look at state, but I still need to check that, and also what the sweep does when it meets a CONN_PARKED connection that is being torn down.

In worker_thread, the exchange from PARKED to ACTIVE falls back to a plain store of CONN_ACTIVE when it fails. Both paths end at CONN_ACTIVE, so one store does the same. I will rewrite the comment to cover both cases. A PARKED connection is served normally. An EXPIRED one reads end of input and ends, though a request that arrives at that moment is still served. The claim that the sweep now leaves the connection alone is what makes the plain store enough, and I should confirm it against the sweep code.

In serve_ready I will compute a closing flag once, log "Keep-Alive connection ending." only when it is set, and end the connection on closing or when ++c->served reaches MAX_REQUESTS_PER_CONNECTION. One difference is that served is no longer incremented on a closing response. That is harmless unless something reads served after end_connection, and I need to check for that. Tests should still show three things: a Connection: close response ends the connection, the limit ends it after exactly MAX_REQUESTS_PER_CONNECTION requests, and a failed arm ends the connection without a report arriving.